The test harness always starts each service instance on its own SQLite file. That makes it impossible to test several instances sharing one database, for example two instances on one PostgreSQL schema behind a load balancer. Tests need a way to supply their own database location. When they supply none, the harness should keep its current per-instance SQLite default.

Right now `ServiceProcess` always derives its database from its temp directory. `dbArgument()` returns "sqlite:" plus `dbPath_`, and the constructor passes that same text to `RunAdmin` for seed-demo. Probably `addCompany` and the `serve` launch use it too, though I should check. So two instances can never see the same data. The deployment test needs a and b on one PostgreSQL schema, with a company added through one instance and visible through both.

I'll add a `db` string to `Options` and keep it in a `db_` member, moved in through the constructor's initializer list. `dbArgument()` returns `db_` when it is set and the SQLite path otherwise. Making `dbArgument()` the single decision point is simpler than branching at each call site, and existing tests stay unchanged because the empty default keeps the old path. `dbPath_` still points into the temp dir even when unused. `db_` must be initialized before the constructor body calls `dbArgument()`, and its place in the constructor's initializer list ensures that. A test should start two instances on one shared `--db` and check that a company added through one is usable through the other.